Some one-value driver operations, the ones that hand the outside function the link handle plus a single value, should refuse session 0 before the session lookup, the same way several link-only operations already do. Today they cannot. The existing refusal also always reports the broken rule as "instrSession > 0", but some operations state their rule as "instrSession != 0" and need their trace to say exactly that. The wanted result is that either kind of operation can opt into the early refusal with the right rule text, while current callers keep the same behaviour and messages.

Right now linkOnlyOperation takes a two-value LinkOnlySession. With NotZero it builds a precondition that fails only when instrSession is 0, and the text is fixed at "instrSession > 0". With LookedUp the precondition always passes. oneValueOperation builds its DriverOp with no precondition at all, so it always goes straight to the lookup. The problem has two parts. The enum cannot express a second wording of the rule, and the one-value helper has no way to ask for the refusal.

I'll replace the enum with a three-value rule: LookedUp, Positive, and NotZero. One small helper will turn the rule and the session into a Precondition. The check stays the same for both refusing rules, which is that the session is not 0. Only the text differs, "instrSession > 0" for Positive and "instrSession != 0" for NotZero. I could bolt a separate text argument onto each helper, but that lets callers pair any wording with any check. Keeping one enum and one builder keeps the two helpers in step and puts the wording in a single place.

Because the old NotZero produced the "> 0" text, every existing caller has to move to Positive, not to the new NotZero. Otherwise their messages would change silently. That means Mob_WStartNFControl, Mob_WStopNFControl, Mob_WInitIrDA, Mob_WEesInit, Mob_WDeleteVoiceMemoOnRestart and Mob_WForceGarbageCollectionZamber, and probably others I should search for. oneValueOperation gets a trailing parameter that defaults to LookedUp, so existing callers compile unchanged. It will now always pass one precondition, which always holds under LookedUp. I still need to check that DriverOp treats a passing precondition exactly like an empty list, with no extra trace line.

Tests should cover several cases. Session 0 under Positive and under NotZero should each be refused before any lookup, with the matching text. Session 0 under LookedUp should still go to the lookup. A nonzero session should run normally under every rule. The moved link-only callers should keep their old "instrSession > 0" message.